The console can rebuild a replica offline from a .vrec recording with --replay-file, but it has no way to have the bundled router play a recorded day to the terminal through the real connection path. For headless runs and tests I want the console to ask the router to replay a recording in place of its simulated market. The speed should be selectable among the router's fixed steps, and the run should be able to end on its own once the whole recording has been played and taken, so that --dump captures the final tables. Contradictory or dangling options must be refused with a clear error.

Today the option parser knows --replay-file, which connects nowhere and rebuilds the replica from a recording, and --candles, which writes candles from the history database. Neither one exercises the connection. The router side is getting a replay facility on its control channel: open, a speed chosen from 1, 2, 5, 10, 50, 100, 1000 or max, pause, seek and fill mode. The console session needs an entry point for it so that the recording flows through the router and the connector like live data. That needs three new options. --replay FILE names the recording, --speed S sets the pace, and --until-end ends the run once the recording is over.

--replay takes a value exactly as --dump, --history and the others do. So I add it to the existing group that calls takeValue() and to the chained ternary that picks the target string, and it lands in out.Replay. --until-end follows the pattern of --record and --cancel-all: it is accepted only when it carries no inline value, so "--until-end=yes" falls through to the unknown-option error. --speed gets its own branch. I check the value there against the router's exact set, 1, 2, 5, 10, 50, 100, 1000 and max, and refuse anything else with a message that lists the choices. I considered passing the string through and letting the router reject a bad one, but by then the console has already started things. A typo like "3" should fail at parse time. The stored value stays a string, because "max" is not a number, and empty means max, as the header comment says.

The cross-checks sit with the others at the end of parsing. --speed or --until-end without --replay is an error, because nothing would consume them. --replay combined with --replay-file, --rebuild-history or --candles is refused too. Those are offline modes that never start the router, and --replay exists only to go through the router. I do not forbid --dump, --seconds or orders alongside --replay. The usage line says "[any of the above]", and the test pairs --replay with --dump. Combining --replay with --until-online is not checked, so I leave it open.

The session code that consumes these options changes too. Connect starts the router replay using the router's ini path before Connect1Execute. AwaitEnd polls the router every 200 ms when UntilEnd is set and a replay port exists. It counts market-data messages minus heartbeats, because a finished replay still sends heartbeats. That logic lives elsewhere. From this file I only need the parsed fields and accurate help text.

The usage synopsis gets a line showing --replay with --speed and --until-end on top of the normal connected options. The option list explains that the replay plays a .vrec day file with its recorded pacing instead of the simulated market. It also lists the speeds with max as the default, and says that --until-end stops after the terminal has taken everything, at which point --dump writes its tables.

Tests should check that "--replay=day.vrec --speed 50 --until-end --dump d" fills Replay, Speed and UntilEnd, and that an empty argument list leaves Replay empty and UntilEnd false. On the refusal side they should cover a bare --until-end, --speed max without --replay, a speed of 3, "--until-end=yes", and --replay together with --replay-file. Each of these must fail with a non-empty error.